When I type an invalid magnification into the preview's field, such as 10000, it does not return to the value I had before. It keeps whatever partial value it applied while I typed, here 1000. An invalid entry should restore the earlier calibration, and a failed save to the file should be reported.

Today every keystroke goes through doChangeMagnification and is applied at once. On editingFinished, the field redisplays scene->calibration()->magnification and the measurements are refreshed. So typing "10000" applies "1000" on the way, rejects the last digit, and leaves 1000 in place. The existing test even expects that. Redisplaying the current value cannot help, because by then the current value is the leftover prefix. I want to record the calibration when the user first modifies the field: the magnification, the pixelsPerMetre and magnificationChangedHere. I keep it in an optional editStart. When the edit finishes on a value that doesn't work, finishMagnificationEdit restores all three.

A magnification set from elsewhere, through MagnificationChanged, must clear editStart so a stale start is never restored. writeBackMagnification should return false and say so in the status bar when the file cannot take the value. The header probably needs <optional> checked. Tests should cover typing past the maximum, zero, nan and letters, each returning to the photo's earlier value rather than a prefix.